When another program holds a USB-connected printer's interface, the printer application gives no sign that the device is busy. Status polling should notice this, even while a job is active, so the user sees why printing stalls. Once the job goes ahead, its message should say the printer is printing instead of still reporting a wait.

Today pollPrinter returns early when the URI is null or the printer has active jobs. For a local poll it then calls pollUsbPrinter only when the URI begins with "usb://". So nothing looks at a USB device while a job runs, which is exactly when a busy interface matters. I want the busy check, noteDeviceBusy from the USB device code, to run for every USB printer on the non-network poll and ahead of the active-jobs return. I'll also replace the inline strncmp with isUsbUri so both places test the URI the same way. Because that call now comes before the null-URI check, I still need to confirm that isUsbUri handles a null pointer.

In waitForLock, a device with no network socket returns Granted straight away. A job may already carry a "waiting for busy device" message from the busy note, so on that path I set the job message to "打印机正在打印" to clear it. For a test, zlpsim-usb can run usblinkclient with --hold to keep the interface claimed. The test should check that the busy state is reported and then cleared. It should also use --stream-dir to confirm that the job's whole stream reached the printer in one open.